The level computation in channel_level_from_record is a single statement that runs past the file's line-length limit, which makes it hard to read and trips the formatting check. It should be wrapped to fit the limit, with the computed level left exactly as it is.

In channel_level_from_record, the declaration of the const double level puts the whole expression on one line: std::floor over maximum times record.gain[c], times the trim multiplier when trimmed (otherwise 1.0), plus 0.5. That line is longer than the surrounding code allows. The fix is purely layout. I break after the equals sign and indent the floor call as a continuation, which is the usual formatter style. I could split the expression further or pull the trim factor into its own local, but that would change more than the overflowing line needs and could shift the evaluation order. Keeping the expression intact guarantees identical results, including the finite and non-positive checks that follow.

No behaviour changes, so no new test is needed. Existing tests of the level computation, if there are any, should pass unchanged. The formatter run on the file should now be clean for this line.